The editor always starts in the current directory, so a user cannot point it at a particular game folder, and a folder that cannot be used gives no distinct exit code. The program icon also exists only at 16 and 32 pixels, which looks poor on desktops that want other sizes. The editor should take a game folder from the command line or let the user pick one, falling back to the current directory. It should have an icon at more sizes, shared with the desktop's icon theme.

Right now ProgramIcon is documented as providing the icon only at 16 and 32 pixels, and RunProgram just starts the editor in the current directory and runs until the main window closes. I want one list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, as an inline constexpr std::array in this header. ProgramIcon can build its QIcon from it, and whatever installs the images into the desktop icon theme can reuse it, so the two cannot drift apart. Each size gets its own drawing rather than a scaled copy, so the existing images and the build or install files probably need a look too.

RunProgram will read argc/argv first. It uses a named game folder, otherwise the one the user chooses, otherwise the current directory. It returns 2 for a bad command line or an unusable folder. Tests should cover the exit code 2 paths, the fallback order, and that every listed size is present in the icon.